The transfer queue in the main window is an empty shell. Pause, Resume and Cancel are connected to slots that do nothing. Nothing can be uploaded or downloaded from the local or remote lists, the menus, or by drag and drop. Whole folder trees cannot be queued at all. I want the queue to actually work: files and folders queued in both directions and then processed in order. Pause and Resume should be enabled according to the queue's state, a totals line should be shown, Delete should remove rows, and queuing without a connection should give a warning. The client cannot transfer anything until this works.

Today this class is just a QObject holding a reference to formmain, with three empty slots: btnResume_Click, btnPause_Click and menu_cancel_Click. Nothing owns the queue rows in ListView2 and nothing runs the transfers. The upload and download menu items are not wired to anything, so the window cannot move files.

Building the engine and the folder walks inside this class would tie them to widgets and make them hard to test. I want the rows of ListView2 wrapped in a QueueModel, and a TransferEngine that works through that model. The engine should reach back to the window only through a narrow interface. QueuePane implements that interface privately as TransferHost, which covers the session, settings, logging, totals, open failures, local folders made, files written, event pumping and idle. The engine then never sees formmain. Both the model and the engine are children of this object, so a defaulted destructor is enough. The implementation is spread over several files: construction and controls in one, enqueuing in another, and the host callbacks in a QueuePane_host file. The header declares everything.

Edge cases come from the user's input. List rows must be read before any event can replace the list, and a ".." parent row must be skipped. Every enqueue first has to confirm there is a connection, or show the warning "You must be connected to a remote server for this operation.". A new entry gets the status "Pending" when the queue is running and "Paused" otherwise. The folder methods take paths ending in "/" and return false when a walk cannot finish. Drag and drop only queues single files; the caller starts the engine, and startIfIdle runs ProcessTransfer only when the queue is running and no transfer is under way. stopTransfer only asks the engine to stop when something is in progress, because the disconnect path calls it. Sorting by clicking the header has to be turned off, since the order of the queue is the order of work. A key filter on both the report view and the icon view maps Delete to removing rows. The local list gets refreshed after files are written, and an elapsed timer plus a due flag are probably there to throttle those refreshes.

The commands are wired by action name, so menu_ and menu3_ variants share the same slots. formmain needs a queuePane() accessor, and the tests will use it. The tests should pin down several things: nothing is queued without a connection, with the exact warning text, the Warning icon and zero rows; several downloads run in order and leave the queue empty; folder trees transfer both ways; missing folders on either side are created; transfer types are respected; and open failures are reported.